JPEG files saved in CMYK by print programs cannot be opened today. The reader refuses them as unreadable, while RGB, grey and progressive JPEGs all load. These files should load as ordinary colour pictures, because users do run into print-ready JPEGs.

The decoder asks libjpeg for JCS_EXT_BGR output for every file. libjpeg has no conversion from CMYK or YCCK to BGR, so jpeg_start_decompress refuses those files. Letting libjpeg give JCS_CMYK for those colour spaces is the way to go. I decode each line into a row buffer of width times four bytes, then work out blue, green and red myself, scaled by black, straight into the picture row. I size that buffer before CreatePicture and turn a bad_alloc into kImageNoMemory. The component check becomes four for inks. Files that carry the Adobe marker, which print programs write, store each ink turned over (255 means none). So saw_Adobe_marker decides whether each value is used as it is or taken from 255.

The truncation handling and the row order, bottom-up, stay as they are. The test data generator needs a CMYK mode that writes the inks turned over with black at 255. I map cyan, magenta and yellow from the red, green and blue samples. The new case should then match SmoothSample within the same tolerance of 6 as the RGB file.